The customer list window ("Cari Listesi") hardcodes a light background and fixed text colours. Under a dark theme it stays a pale panel, while the theme's light text on it and the fixed dark blue and dark red label colours clash or become hard to read. The same kind of fixed heading colour shows up in the workplace settings screen. The window should follow the active theme for its background and text so that every label stays readable in every theme. The blue frame can stay as it is.

Today the constructor of TFormCARI_LISTESI sets a stylesheet that forces the background to #f4f8fc and draws a 2px #51a8ff border. The title label sLabelFX1 is pinned to #1d5fa8, and the hint Label7 ("Not: Seçmek için çift tıklayın.") is pinned to #7a2020. Any label without its own colour, such as Label2, probably takes the palette's text colour, which under a dark theme is light. A light background with light text is the readability problem. The fixed dark blue and dark red would also be weak on a dark background if I only dropped the background.

So I remove the background from the window rule and keep the border, since the frame is a visual marker and not a readability issue. I remove the colour declarations from both labels and keep their font size, weight and italic styling, so they keep their look and only take their colour from the theme. I could pick per-theme colours or keep accent colours that pass on both, but that means maintaining a colour table for a cosmetic accent. Letting the palette decide is simpler and right by construction. A short comment in the constructor explains why the background is left out, so nobody adds it back.

The workplace settings form has the same pattern with QLabel#Label7 pinned to #1d4f82, so I strip that colour too and keep its size and weight. Other forms probably have similar hardcoded colours and still need a look. For checking, I would switch themes and confirm the window background and label colours match the palette, with the border still present. A test could assert that the stylesheets of sLabelFX1 and Label7 no longer contain a "color" declaration.